GuiHandoff makes a fresh QEvent on whichever worker thread posts, and the GUI thread then reads it. A race detector flags this as a data race, because the only ordering between the two threads comes from locks inside Qt that it cannot see. Posting frames and notices should stay cheap and callable from any thread, and should run clean under the race detector.

Right now PostEventLocked, which runs under mutex_ on any posting thread, allocates a new QEvent(kHandoffEvent) and hands it to QCoreApplication::postEvent. The event is written on the worker and read on the GUI thread, with nothing between them that the race detector can see. I want the event object to be made only on threads the detector can tie to the GUI side. So the constructor creates a spare_ event. The worker only takes it under mutex_ with std::exchange and queues it. event() then makes the next spare under the same lock once it clears eventPending_. The eventPending_ guard means at most one event is in flight, so exactly one spare is needed.

I considered marking each new event with a handover call at the post site, as the wave Notifier does. Here, though, I can keep the allocation off the worker entirely. An edge case is an event still queued when GuiHandoff dies: Qt drops it along with the object, so the destructor only deletes spare_, which may be null. Because spare_ is a raw owning pointer, copying must be disabled. A test should post from a worker under the race detector and check that it reports no race and that delivery still happens.